The app has no settings window to open. The main window can ask for settings, but that request leads nowhere, so users cannot choose the app's language, new-route defaults, alerts or advanced maintenance. The language should also take effect from the first text the app shows. Changing it should offer a restart, and that restart must shut the app down in its normal orderly way and then start it again, so no work in progress is cut off.

Right now the app object sets the standard settings store, runs the legacy migration, and then builds the route store, clock, view model, runtime and main window. It also connects `quitRequested` to `quit` and `aboutToQuit` to `applicationWillTerminate`. Nothing installs a translation, and nothing listens for the main window's `settingsRequested`. The language has to be applied right after migration, because the migration may move stored keys and every later text must already be translated. So `AppLanguage::installTranslation(*m_settings)` belongs right after `runIfNeeded`.

For opening the window I use a small `SettingsWindowOpener` parented to the main window. It listens for `settingsRequested` and keeps a single `SettingsWindow`, which deletes itself on close. Owning it from `TovrelApp` would also work, but tying it to the main window means the main window's lifetime takes care of cleanup. I give it the view model, runtime, settings, and a relaunch callback. The callback calls `Relauncher::startForThisProcess()` and then the existing `quit()`. That way a restart goes through the same orderly path as any other quit, with the relauncher waiting for this process to end. The two trailing services stay defaulted for now. What they default to still needs a check.

Tests should cover several things. The window opens on the General tab. Picking a language stores it and shows the restart row. Picking the language this run started with hides the row again and writes no empty `appleLanguages` value. "Restart now" relaunches immediately when the app is idle. When a point is held or a route is running, it asks for confirmation first, and cancelling leaves the run alone.